The InternalFault exception class is created lazily through a null-checked static pointer. Its comment names one specific caller as the first user, which is narrower than the real situation: callback wrappers may also ask for the class while an error is pending. The class should be built exactly once per process, any pending Python error should survive that first call unchanged, and the comment should explain why.

Today `internal_fault_class` keeps a plain static pointer. On each call it checks for null, and when the pointer is null it stashes any pending error with `PyErr_Fetch`, calls `PyErr_NewExceptionWithDoc` with `PyExc_BaseException` as the base, and restores the stashed error with `PyErr_Restore`. That works, but the once-only intent rests on the null check instead of the language. The comment also ties the pending-error concern to `pending_error_ends_call`, when the broader case is any caller that asks for the class with an error already set. I will make the static a function-local initialized by an immediately invoked lambda. C++ then guarantees it runs once, even if two threads arrive together. The fetch, create and restore sequence stays the same, with the traceback variable renamed, and the comment is rewritten around the general reason: the class cannot be built while an error is set.

One behaviour shifts. If creation ever fails, the lambda has already run, so the null result sticks and later calls do not retry. Whether callers handle a null class still needs a look. A test should call the function while a `ValueError` is pending and check that exactly that error is still pending afterwards. It should also check that repeated calls return the same object, and that the class derives from BaseException but not Exception.